Views in the editor window can't show hover tooltips. When the pointer rests over a control, the window never displays any help text for it. Hovering a control should bring up a short description of what it does, matching how the toolbar and other controls are expected to explain themselves.

Frame::WindowComponent is the JUCE component that hosts the frame. Today it forwards mouse input such as the wheel to the frame, converting positions with pointOf. JUCE never asks it for a tooltip, so nothing appears. Views now carry tooltip text, and ViewContainer can search its visible children from topmost down for the text under a point. What is missing is the link to JUCE. I make the component a juce::TooltipClient, and in getTooltip I ask frame.tooltipAt for the text at the current mouse position. That position comes from getMouseXYRelative, which is already in the component's coordinates. The std::string result becomes a juce::String via fromUTF8, so non-ASCII labels survive.

JUCE only shows tooltips if a TooltipWindow exists somewhere, so that still needs a look. I'd rather ask at display time than push text onto the component on every mouse move. That keeps the hit-testing in the frame, where nested containers and hidden views are already handled. A test should pin down the following. Hovering over a view inside a nested container gives the innermost text. A hidden view gives nothing. An empty point gives an empty string.